The run-facing interface (RunView with its Icon values, RunSettings, and the table-name constants) lives in the db namespace and headers. It belongs to running an update, not to database access, so it should sit in its own run area. Callers and tests should refer to it there.

Today RunView, its Icon enum, RunSettings and the table constants such as kImport2, kNumbersPrevious and kTmpMaxPreis are declared under db, in db/run_view.h and db/tables.h. The database layer's OpenDatabase takes a RunView&, and the update flow, the console view and the RecordingView test helper all spell db::RunView. That couples the presentation and run settings to the storage layer. I want these types in a run namespace with headers under run/, so db depends on run and not the reverse.

This file only touches one assertion: OpenDatabaseTest checks the error icon, so it must name run::RunView::Icon::kError. The rest stays as it is, including the expected message text. Other tests, RecordingView, ConsoleView and the update code need the same renaming. OpenDatabase also changes its connection setup, replacing set_cursor_location/set_mode with a Jet file table. The import test fixture drops those two setter calls to match. The existing tests are enough to pin the behaviour: messages and icons stay the same after the move.